Settings files downloaded from a controller do not always load back. The calibration block in those files leaves each zone's "usable" byte at 0. The strict block read treats that byte as decisive, so a file the tool saved itself can be refused on upload. A block from a controller that was never calibrated (one zone counted, no zone records, valid set) is also refused. A multi-zone read that loses one zone's answer should count as a failed read, not as a smaller calibration. Wanted: files the tool writes always load back, while damaged blocks are still rejected.

Today the corruption table in corruptFileBlocks assumes every damaged block restores to an invalid calibration that writes nothing to the controller. That assumption is too blunt. The usable byte in each 208-byte zone record only repeats what the zone's matrix already says, and blocks built from a controller's zones leave it at 0. Treating a cleared usable byte as damage means a download followed by an upload fails on our own output. The settings-file side now aims to run the upload checks on what a download produces, so the calibration's checked read has to accept what downloads actually contain.

I plan to split what the table expresses into two questions. The first is whether the checked read accepts the block. The second is whether the block, once restored, is a calibration that can be written. I am adding a `valid` column for the second, and the test compares `restored.valid()`, the result of `writeDataToDevice`, and whether the command log stays empty against it. This is better than loosening the existing assertions row by row, because each row then states plainly whether it accepts, writes, or neither. A cleared usable flag, on one zone or on all four, must load, be valid and be written.

A zero on a matrix diagonal is different. The controller could not use such a matrix, but the block is not structurally broken. I want the checked read to accept it while the object stays invalid and writes nothing. That keeps a file from failing to load merely because its calibration is unusable, and it still keeps that matrix off the controller. NaN and infinite values stay rejected, because those are damage rather than an unusable calibration.

One case I have not yet pinned down is a header that counts fewer zones than the records hold. With a count of 3 over four records, the checked read must refuse the block. The restored object is still expected to report four zones and stay invalid, and that row should fix this. Another case is what an uncalibrated controller gives: "csize" 0, clamped to one zone, no zone records, valid byte set. `copyFromChecked` must accept that block, because it is a legitimate download. The result must have zero zones, not be valid, and write nothing. I am testing it directly through `d_func()->copyFromChecked` with a hand-built 5240-byte block, so the test does not depend on the writer.

On the device side, `readDataFromDevice` on a multi-zone calibration must not turn a missing zone answer into a calibration with that zone dropped. With the simulator's `cmatrix` set to FailingGet, the read must return false, leave zoneCount at 0 and valid false. After the silence is cleared, the same object must read all four zones and become valid, so a failed read leaves nothing stale behind.

Whatever is restored must still serialise to a 5240-byte block, and zoneCount must stay at or below 25 for every row, including the garbage ones. The settings-file tests need to be checked as well: they assemble format B field by field with the usable byte taken from the zone fields. The download-then-load path in those tests should agree with these calibration rules.